When a user opens the preview of an avatar whose bytes do not decode, the preview gives no hint that anything is wrong. The copy button stays enabled, and pressing it only brings up an error afterwards. The preview also cannot be dragged out as a file or image. There is no way to go from the preview to making an avatar from the picture. Saves made from the preview are not reported back, so the album cannot mark pictures already saved.

The preview should say up front when a picture cannot be recognised and disable what needs a decoded picture, while still letting the original file be saved. It should also let the picture be dragged out, open the avatar studio with Ctrl+E, and report its saves.

Today the preview header declares save and copy, plus signals for messages, stepping and the menu. `set_picture` hands the bytes to the larger box and the decoded image to both boxes, whatever the result. Nothing records whether the image decoded. So for "not a picture" the copy button and Ctrl+C stay live and fail only through a message dialog. The existing test expects exactly one such message. I want the failure stated as the window opens.

I'll keep a `decodes_` flag and set it from `shown.isNull()` in `set_picture`. A `show_decoded` helper will disable the copy button and show a word-wrapped red label in the free corner of the canvas. That means holding the copy button as `copy_` and the label as `reason_`, and including QLabel. Save deliberately stays enabled, because it writes the site's bytes untouched. I'm putting the flag in the window rather than re-decoding at each action. The main window's context menu needs it too, so I'll expose `decodes()` publicly. That lets its copy and studio items be disabled for a broken preview. Both boxes also get marked broken.

The studio opens beside the preview through `open_studio_window`, bound to Ctrl+E. The keyPressEvent comment has to change to match. Its files are named after the picture. So the preview keeps a `picture_name_`, defaulting to the single save's default name, with a setter for callers that know better. Dragging goes through `drag_picture`. It offers the current frame as an image and the bytes as a file named with the sniffed extension, falling back to jpg. Both the studio and the drag bail out when the picture does not decode. The studio also bails when there are no bytes. The studio will need a save dialog opening in a given folder with a suggested name and extension, so `save_bytes_as` belongs next to `save_picture_as`. The main window wants to record saved pictures and tick them in the album, so the preview emits `picture_saved` with the bytes it wrote. Copy will put image/png first on the clipboard, and the comment should say so.

The test should open a preview of undecodable bytes and check that the label named 无法识别 is visible and the copy button disabled. Clicking it and pressing Ctrl+C should produce no message at all. Escape should close the window, and the clipboard should keep the earlier 152×141 image.